On the page for scoring the non-choice answers, the teacher has to score every answer by hand, one at a time. Many students often write the same answer. There is also no way to tell which answers have already been scored by hand. The teacher wants two things. One is to give a score once and offer it to every student whose answer to that question reads the same. The other is to jump straight to the next answer nobody has scored yet. Both should work from the keyboard.

Today the page only stores the score typed for the current student and question. It signals scores_changed when the stored value differs from the old one. Nothing records whether an answer was ever scored by hand, so "next unscored" cannot exist. The evaluation therefore needs a per-answer unch_scored mark, which I expect to persist next to the scores. Storing must also count a first hand score as a change even when the value equals the default, so scores_changed's contract widens. I add score_alike and next_unscored, with alike_requested and unscored_requested signals. lumo_test connects these and acts on them only when an evaluation is open.

For the keys, I could add more QShortcuts the way lumo_test does for buttons. The score box's line edit eats Ctrl+U and possibly Ctrl+G itself, though. So I install an event filter on the page widget, which means passing unch_page into unch_page_widgets and forward-declaring QWidget. score_keys must ignore those keys so they reach the page.

Edge cases come next. If there are no alike answers, a note says so and nothing else happens. The confirmation states how many hand scores would change and defaults to "no" when any would. next_unscored wraps round once and says when everything is scored. Tests should cover:
- overwriting only after a "yes"
- the first hand score emitting scores_changed
- Ctrl+G and Ctrl+U working while the score box has focus